The Heskett table definition has no table-specific rules behind it. Its triggers are never routed to any per-table handling, and at end of ball it is not set up to redraw lamps 1–50 when the turn passes. As a result it cannot score or behave as a real table. It needs rules, trigger dispatch and the correct end-of-ball lamp refresh.

Right now the Heskett definition sets player_state_size to 93 and lamp_count to 82 as literals. It fills in the physics, flipper, scan-band and trigger_filter data, but it never supplies a make_rules factory or a trigger_jump_table. So the engine has nothing to call when a trigger byte passes the filter. I'm moving the table logic into a HeskettRules class with its own rules header. That header can also own kPlayerStateSize and kLampCount, so the state layout and the definition draw from one source instead of two literals that could drift apart. make_rules returns the object as a unique_ptr to engine::TableRules, and trigger_jump_table points at TriggerJumpTable from the same header.

End of ball also needs care: when the turn passes, lamps 1–50 are redrawn, which I'm expressing as lamp_refresh_bytes = 51 next to between_balls_scores = false. I probably need to check how the engine uses lamp_refresh_bytes to be sure 51 covers exactly that range. Tests should confirm that the constants still equal 93 and 82, that make_rules yields a working HeskettRules, and that each filtered trigger dispatches through the table.